Adding a whole class roster of users at once is slow and can leave gaps. Each new user id is taken one at a time, and each take locks, reads and rewrites the common data file. Other workstations can take ids in between, so a roster does not get one consecutive run. I want a way to reserve a block of consecutive user or class ids in a single locked update. A block that would run past the largest storable id must be refused entirely.

Today `NextId` opens the common file for update, reads the stored record, and falls back to the in-memory `Common` with an error message if the read is short. It then takes the class or user counter, bumps it by one, writes the record back, and only after a successful write copies both counters into `Common`. Calling it once per roster entry repeats that whole cycle N times, and another station can take ids in between. So I am adding a sibling that follows the same read, fallback and write path but advances the counter by `count` in one step and returns the first id of the block. It pairs with the new batch `AddUsers` on the users file. Looping over `NextId` cannot give a consecutive block, so that is not an option.

The bounds need care. Ids are signed 16-bit and 0 marks a free slot. I do the arithmetic in `int`. I return 0 for `count < 1`, for a stored counter below 1, and when the last id of the block would exceed `std::numeric_limits<std::int16_t>::max()`. A block ending exactly at the maximum is allowed, and the counter is stored as 0, so the below-1 check refuses any later block. Whether `NextId` also guards a counter of 0 needs a look.

Tests should cover these cases:
- A zero count returns 0.
- A block ending exactly at the maximum succeeds and leaves the counter at 0.
- A block one larger is refused with the counter unchanged.
- The next call after the counter reaches 0 returns 0.
- `Common` is unchanged when the write fails.